Filling the tournament table and building the report each walk every player's standing and format every cell on their own. Each cell's text is therefore computed twice. I want each cell formatted only once, with the table showing exactly the text the report shows. The output should stay the same.

Right now FillToernooiGrid loops over the players, calls TStand::RondeCellen and StandCel for every column, and writes the non-empty texts into the grid. Then BuildReport runs the same loop to build its lines. RondeCellen hands back pointers to the TSpPartij each round column shows, and StandCel calls sp.PartijTekst on each one. So every round cell's text is built twice. Since the two loops are separate, the table and the report could also drift apart. I'll make BuildReport take an optional TCellTable pointer, default nullptr. As it appends each field to the report line, it also writes the non-empty text to table row i + 1. FillToernooiGrid then only needs to pass &grid.

RondeCellen will fill a vector of strings from PartijTekst, not pointers. The buffer keeps its capacity between players. It is resized to the number of rounds and every cell is cleared, so a round a player didn't play comes out empty. A later game of a round still overwrites an earlier one, so a game against oneself still shows its black side. StandCel returns the stored string for round columns before it looks up the player. Any other StandCel callers need checking. A test should check that grid cells equal the report fields, that empty cells stay unset, and the self-game case.